The command-line tool and the window each keep their own copy of the wording they show after a device accepts a save or a restart. The two copies can drift apart, so the same event could be reported in different words depending on which front end the user ran. The command line should print exactly the wording the window shows, taken from a single place.

Today the command-line file holds three string constants: kSaved, kRebootNeeded, and kRebooting. kRebooting embeds a plain '\n' between its two sentences. The window's CommandExchange builds the same sentences separately in saveConfirmation() and rebooting(), joined with kCrLf. The save box also carries a third line asking whether to reboot now, and it uses YesNo buttons. I am moving the window's messages into shared SavedWords() and RebootingWords() functions, built with box(), next to CommandWords. The command line should then read from those functions instead of keeping its own literals.

The command line does not want the whole save box. It must drop the "Do you want to reboot now?" question, because the tool does not ask it. So I take single lines from the message text with QString::section on kCrLf. Line 0 is the save, and line 1 is the restart it needs. I comment that indexing in savedLine so it reads clearly. This relies on box() probably joining its lines with kCrLf, which I still need to confirm. For the rebooting message I pass the text through PlainText, with an empty title, so CRLF separators and any title formatting become terminal-friendly output. What PlainText does with an empty first element needs a look. A test should pin down the exact stdout of write, with and without rebootAfter, and of reboot. It should also confirm that no '\r' leaks out and that the question line never appears.